When the popover opens, the keyboard lands nowhere useful. A keyboard or screen-reader user has to Tab around to find anything, and the scroll area itself takes a Tab stop but has nothing to say. The window has no spoken name.

Opening should put the keyboard straight on the thing most likely wanted. That is Copy when a current code can be copied. Otherwise it is the first setup row that needs the user. Failing both, it is the first control Tab would reach, scrolled into view. The window should be announced as "Zorvik".

Today `PopoverView::showEvent` marks `laidOut_` and calls `measure()`, and it does nothing about focus. Whatever Qt picks, or nothing, holds the keyboard when the panel appears. The `QScrollArea` keeps its default focus policy, so Tab stops on the area itself before reaching the controls it holds. The view carries an object name but no accessible name. A screen reader announcing the window has nothing to say.

I'll add a `focusFirst()` step run from `showEvent` after `measure()`, so the layout has settled before I pick a target and scroll to it. The order of preference comes from what the user is likely there for. First is the code card's Copy button, when a latest code exists and the button is enabled; `CodeArea::firstForKeyboard()` answers that. If there is none, I try the checklist's first row that is failed or pending and has a visible, enabled button. That needs the view to keep a `checklist_` pointer instead of handing the `SetupChecklistView` straight to the layout. The checklist returns null when setup is collapsed, which is right, because the folded rows are not on screen.

For the last fallback I could call `focusNextChild()`. I'd rather walk `nextInFocusChain()` myself from the view until it wraps back to `this`. I accept only descendants that are visible to the view, enabled, and have the `Qt::TabFocus` bit in their policy. That way I know what I picked and can pass it to `ensureWidgetVisible`. I check `isVisibleTo(this)` and not `isVisible()`, since children of a widget still mid-show may not report visible yet. Whatever I choose gets `setFocus(Qt::PopupFocusReason)` and is scrolled into view, so a row far down the checklist is not focused off-screen. If nothing qualifies, focus is left alone.

The scroll area gets `Qt::NoFocus`, since the controls inside it are what matter and scrolling follows focus. The view gets the accessible name "Zorvik", which is a product name and stays untranslated. One unrelated edit rides along in this file. The settings section now needs `environment_.panelDrawsCode` so it can word the menu-bar checkbox for platforms whose panel does not draw the code.

Tests should pin down three things. With a fresh code, the focus widget is `copyButton`. After expiry, with AutoFill off and setup expanded, focus is a "button" whose parent is `row.autoFill`, and it is visible to the view. With setup collapsed, focus goes to the first Tab-reachable control. The view has to be hidden and re-shown between cases, because focus is chosen on show. A separate check covers the tooltip wording of the checkbox when `panelDrawsCode` is false.